When a print does not actually go out, the preview engine stays silent. With no printer, printing a page, a page range, all pages, or the whole document shows no message. Ending the document in mode 0 (print, then clear) still clears it, so the user loses it. The same happens when the PDF printer cannot write its file, for example on a full disk or when the output folder cannot be created. A failed print should say so once, with an OK button and the reason where one is known. It should leave no partial file, stop a range at the first page that fails, and keep a mode 0 document so it can be printed again later.

Today the engine treats every print as done. The existing test for the no-printer case, NoPrinterPrintsNothingAndReportsNothing, pins the current behaviour. PrintPage, PrintPageRange and EndDocument all run without any message box. EndDocument with PREVIEW_PRINTER_KEEP leaves the two pages, but EndDocument with PREVIEW_PRINTER drops Count to 0 even though nothing reached a printer. The cause is probably that the printing path never checks whether the job was accepted. The "print and clear" mode then clears unconditionally.

I want printing to produce a success or failure result that the callers act on. With no printer, each print call shows "Printer error" with vbOKOnly, once per call and not once per page. A range stops at its first page, and mode 0 keeps the document. For the PDF printer, the message carries the file system's reason, such as the write error on a full disk or a note that the folder "cannot be made". A failed job must not leave a print-* file in the folder. I will write to a temporary file and only move it into place when the write completes, rather than trying to delete a half-written file afterwards.

I considered other options. Keeping silent and clearing anyway is what hurts users now. A message per page in a range would be noise, and continuing after a failed page would print a range with a hole in it. So the range stops where the first page fails. A second try with "2,3" must then print S2 and S3 without another box. Keeping the document only in mode 0 matters because the keep mode already keeps it; the fix is that clearing happens only after a successful print.

The tests need to be careful in a few places. An unexpected extra box must not hang the test run. I queue one answer more than the boxes I expect and then check that pendingMsgBoxAnswers is still 1. That shows exactly the expected number of boxes appeared, and that none were skipped. The no-printer test adds a line to the two numbered pages, so figures are covered as well as text. The expected Count after the mode 0 end is 3. The progress window must still unload, the mouse pointer must return to vbDefault, and the output folder must stay empty.

For the write failure I use a full-disk test helper, which probably has to be added under tests/support. It can fill the disk and release it again. When it cannot mount a real small filesystem, the error is probably a size limit instead, so the expected reason switches from "No space left on device" to "File too large". For the folder case I point the PDF printer at a path under an ordinary file, so the folder cannot be created. After each failed case the 30-record document must still be there, and there must be exactly one OK-only box containing the reason. Once the disk is released, the same document must print in mode 0 with no box. The count then goes to zero, and exactly one job holds the text.

Other callers change along with this. The print setup dialog's no-printer test now expects one reported box and queues an answer for it. The preview-to-printer tests cover a scheduler that does not answer: the print reports that it "did not answer" instead of counting as done. The include for MsgBox goes into this test file for the button constants.